Writing past the current end of a memory stream clears the new bytes to zero and then immediately overwrites them with the written data, so every append touches that memory twice. Callers also have no way to make room ahead of time: the capacity method is private and always over-allocates. Wanted: appends that copy the data only once, and a public `Reserve` that sets aside room for a given total size without changing the stream's size or position. Bytes skipped by seeking past the end must still read as zeros, and overwrites inside the stream must behave as before.

Today `TMemoryStream::Write` handles any write that reaches past `GetSize()` the same way. It calls `Reserve(end)`, resizes `FData` to `end` (which value-initialises the new bytes), and then memcpys the whole buffer in. `Reserve` is private, and it always grows to at least one and a half times the capacity plus 4096. That growth is what keeps byte-by-byte appends linear. It also means nobody outside the class can ask for an exact amount of room.

I'll split the two jobs. A private `Grow` keeps the geometric policy and is used by `Write` and `SetSize`, so their growth behaviour stays the same. `Reserve` becomes public and reserves exactly the size asked for. It still turns `bad_alloc` and `length_error` into the "Out of memory while expanding memory stream" error, and it never changes the size or position. In `Write`, a write that ends at or before the current size is a plain memcpy, as before.

A write that ends past the current size follows these steps:
- Call `Grow(end)` first, so the capacity covers `end` and nothing reallocates partway through.
- If the position lies beyond the old size, resize only up to the position. That gap is the one place where zeros are actually wanted.
- Memcpy whatever part of the buffer overlaps existing bytes.
- Insert the rest at the end of the vector, so the new bytes are written once rather than cleared and then copied over.

The cases that need care are a write starting inside the data and running across the end, a write starting exactly at the end, and a write starting past the end, including after `SetSize` has shrunk the stream. A table test should cover inside, across the end, at the end, past the end, and past the end of a cut stream. Each case should run both with and without a prior `Reserve(100)`, checking the resulting bytes and the final position. After `Reserve`, it should also check that the size and position are unchanged. The header has to move `Reserve` to public with a comment and declare `Grow` as private.